The results window has no way to reach the live results on the course network. Operators have to find those settings somewhere else. They want a "Live-Ergebnisse…" button next to "Veranstaltung…" that opens the live settings, so the results server can be started and checked while watching standings.

Today the top row of ResultsWindow builds the list label, list, undo, post and the "Veranstaltung…" button. Each button only emits a signal that the desk handles. EventWanted leads to EditEvent and ListsWanted to ShowLists. The live settings need the same shape: a button that emits a new LiveWanted signal, declared in the header next to EventWanted and ListsWanted. EventBookDesk connects it to EditLiveResults when it creates the window. The window itself knows nothing about the server, the settings or the dialog. That keeps it a thin view, like the other buttons, rather than having it open LiveSettingsDialog directly.

I place the button last in the row and give it the object name "live" so a test can find it. I leave off a SetButtonKey shortcut for now. A desk test should find the button in the results window, click it, and check that the dialog starts the server, shows its address, and writes a journal entry.